The msleep_ts tests check only a few millisecond counts, and the one negative count, -1500, has both a seconds part and a remainder. A whole negative second and a negative count under one second are never checked. Both should be pinned down: the split is cut toward zero, and the call fails without sleeping.

Today the table-driven test feeds 1001, 10, 0 and -1500 ms to the function under test. For each it checks the seconds and nanoseconds handed to the nanosleep stub and the return value. The only negative case gives a nonzero seconds part and a nonzero remainder. It can already tell a split cut toward zero from one rounded down, which would give -2 s and 500000000 ns. But it cannot tell whether the refusal hangs on the seconds or on the nanoseconds.

I am adding -1000, which should give -1 s and 0 ns, so only the seconds part is negative. I am also adding -999, which should give 0 s and -999000000 ns, so only the nanoseconds part is negative. Both should return -1. The comment above the test should say that the split is cut toward zero and that a negative count is refused without a sleep. Whether "without a sleep" holds depends on what the loop asserts about sleeps_asked, and that still needs a look.